When a save is refused because the object file cannot be read whole, the designer is told only that a line is not understood, or that the file changed on disk. When the file is exactly as it was read, the message should name the offending line and say to correct or remove it, not to undo a change on disk. That way the kept edits can be saved again.

Right now UnchangedOnDisk picks one of two fixed phrases. If the file exists but cannot be read whole, the reason is "it cannot be read whole (a line is not understood)". Otherwise it is "it was changed on disk since it was read". FailedSaveMessage then tells the designer to undo the change. That is wrong advice when the bad line has been in the file since the start. The reader can now report which line was skipped, but the save path still can't tell "nobody touched the file" apart from "someone did". The file list already records what it read or last wrote, so in this header I am declaring IsObjectFileAsNoted next to NoteObjectFileAsOnDisk. It answers false when the list noted nothing, so an unknown file counts as changed rather than as safely mendable.

The reason text is built from this. It says "changed on disk" when the file no longer matches what was noted. It adds the line detail when the file can't be read whole. It includes both, joined by "and", when both hold. The header comment on FailedSaveMessage needs updating to cover mending the line. The level sorter message and the stored-level editor warning should follow the same wording. A test should cover three cases: an untouched file with a bad line gives the line number and text and the "correct or remove" advice; an edited file with a bad line gives both reasons; an unlisted object gives the change wording.